Every DOCX and XLSX text request reopens the file from scratch. An XLSX read even opens the same zip twice, once for the sheet and once for the shared strings. The archive readers are moving toward keeping a zip open for the next piece of work on the same file. The document text handlers should join that: they should be able to read through the zip a reading session already holds. Existing callers that pass only a path must keep working as they do now.

Today handle_ude_docx_text and handle_ude_xlsx_text take only a path and call read_zip_entry_text(path, entry, OFFICE_XML_MAX_BYTES) for each part. Each call opens the archive again and keeps nothing. The XLSX handler therefore opens the file once for xl/worksheets/sheet1.xml and again for xl/sharedStrings.xml. The archive preview and archive routes are gaining ReadingSession& overloads, and those overloads get the zip from the session. The document readers should follow the same pattern so that one session serves all work on a file.

I will add a session overload of each handler and pass the session to read_zip_entry_text. The path-only overload will build a local ReadingSession and forward to it, which keeps current callers unchanged. Error behaviour must stay the same: "path required" is still checked first, and missing or unreadable shared strings still count as none. In the header I forward-declare ReadingSession, declare the two session overloads and update the top comment, which still says every call reopens the file. The session-taking form of read_zip_entry_text needs to exist in the epub reader; I still need to check that. A test should show that both overloads give identical JSON, and that two reads through one session of an XLSX with and without sharedStrings.xml still succeed.